In the audit tests, the helper struct that describes a generated test file (byte order, 1D or 2D layout, sample width, point counts, section count, parameters) is called `Spec`, and the list of valid ones is `valid_specs`. In a suite about checking files against a format, "spec" reads like the format specification or a test case, not the shape of one synthetic file. Readers misread what these tests build. The helper and its list should have names that say they describe a generated file's shape. Test behaviour and coverage must stay exactly the same.

The test file builds its inputs from a small aggregate, `Spec`. It holds the byte order (default `ByteOrder::Big`), a `two_d` flag, a sample `width` (default 8), the x and y point counts, a section count and a vector of `Parameter`. `make_file` turns one into bytes: a valid header, the parameter block at `kParamStart`, then the samples. `data_start` and `samples_of` compute offsets and counts from it, and `valid_specs` lists the combinations that should audit as "ok". Almost every test builds one with positional aggregate initialisation, such as `Spec{o, true, w, 64, 32, 2}`, or default-constructs one and sets fields.

The trouble is the name. In a suite that audits files against a format and reports codes like VC022 or VC101 at named fields, "Spec" suggests the format specification, or a test-case description. It is neither. It is the shape of one synthetic file. `valid_specs` has the same problem and reads like "valid specifications". I want the type named for what it describes, the shape of a generated file, and the list function renamed to match, so a reader of `for (const X& s : valid_...())` sees right away that the loop runs over file layouts.

I could add a comment on the struct and keep the name. That fixes the definition but not the dozens of use sites, where the misleading word is what readers actually see. A type alias would leave two names for one thing. A plain rename of the struct, the three free functions' parameter types, `valid_specs`, and every construction site is the clean option. It changes no behaviour.

The edge cases are about keeping meaning exactly. Field order and defaults stay as they are, so every positional initialiser such as `{ByteOrder::Little, true, 4, 32, 32, 2}` still sets the same members. The default-constructed form used in `OneDamagedByteIsReportedAtItsField` and the header tests still means a big-endian 1D file with no parameters. In `EveryCutIsDamagedAtTheFieldItEndsIn` the loop variable is called `spec`. It is a local name, not the type, so I can leave it alone. Renaming it too would only widen the change for nothing. The helper `filter_params` returns a `std::vector<Parameter>` and does not mention the struct, so it needs no edit.

For other places to check: the struct and these helpers are probably file-local to this test, but I still need to search the project for `Spec` and `valid_specs` in other test sources or shared test headers before renaming. I also need to make sure the new name collides with nothing those headers declare. Comments that talk about "a spec" should be checked too, though the one above `make_file` already describes "a whole file" and needs no change.

The tests should pin down that nothing moved. The suite should compile and every existing case should pass with the same expectations. That includes the "ok" verdict over all valid shapes in both sample modes, the exact offsets such as `data_start(s) + 2 * 5 * width` for the four-section 1D case, the cut-point checks over the same two files and the mutation checks over the same three base files, and the codes VC101, VC102 and VC104 in the layout tests. No new test is needed, since the change is only in naming.